When saving a file fails, the user is told only "Could not save <path>." and nothing about why, such as a full disk, a missing folder or denied permission. The message should also give the system's reason so the user can do something about it.

Today F_SAVE calls Migration_Module::Save_File with the path and contents. On failure it posts a fixed message ending in a full stop, with no cause. I am giving Save_File an optional out-string for the error text. That text probably begins with the path the write named, so I take what follows the last ": " as the reason. If there is no separator, I use the whole string. If the reason is empty, I fall back to the old wording, so the message never ends with a dangling colon. Passing the reason back through the existing call is better than having the dialog code look up errno itself, because the writer knows what actually failed.

The test AFailedWriteIsToldAndTheOldFileStaysWhole can no longer compare the exact string, since the reason depends on the platform. It should require exactly one message, that the message starts with "Could not save <target>: ", and that it is longer than that prefix plus a full stop, so some reason is actually present. It still checks that the old file is untouched.